Message boxes from the platform layer are plain Qt boxes whose buttons follow Qt's own locale, not the program's. A Chinese-only program and one that switches between English and Chinese both show mismatched button text. Boxes should speak the program's current language.

Today ShowMessageBox builds a QMessageBox from the type bits, mapping MB_OKCANCEL and MB_YESNO to standard buttons and the icon bits to Qt icons. The button labels come from Qt, so the layer has no say in their language. Nothing in the header lets a program tell the layer what language it uses. I want the layer to show its own dialog, with its own icon and button texts in English or Chinese. That dialog lives elsewhere in the layer. The header needs a way for the application to supply its language.

A fixed setting would go stale, because one program (Vantor) changes language at runtime through MyClass::GetLanguage_Type. So I take a callable source in SetUiLanguageSource and ask it each time through GetUiLanguage. With no source set, the language is English. Quillon answers Chinese always. The header needs <functional>. The test hook and the log variable still bypass the box, so tests of the text are unaffected. A test should check that the buttons follow the language source and fall back to English when no source is set.